Some hosts pass the add-in's custom() argument as an array of VARIANTs with no element type recorded, only an element size. Today such an array is not read correctly on connection. I want the add-in to accept it, and the tests need a way to build one the way a host would.

At the moment FromSafeArray calls SafeArrayGetVartype and ignores any failure. When the array records no type, vt stays VT_EMPTY. The code then takes the typed branch and copies each element into a VARIANT tagged VT_EMPTY. So an untyped array of VARIANTs, which a host can hand to OnConnection as custom(), gets misread. The fix in com_util will fall back to the element type that the caller's VARIANT carries. It will also check the stored element size against that type and read through SafeArrayAccessData.

To pin this down, the test needs such an array, and ToSafeArray can't make one, because it always records a type. So the fake Word test header gets a helper. It allocates a descriptor with fFeatures zero and cbElements set to sizeof(VARIANT), allocates the data, and copies the VARIANTs in shallowly. That means it owns nothing, so callers should only pass plain values like VT_I4. If either allocation fails it returns nullptr, and after a failed data allocation it destroys the descriptor first. The inactive-connection test can then pass marks 2 and 3 through it and check that nothing is touched and nothing is logged.